The test that checks the test backend's stall control measures wall-clock time. It sets a 20 ms stall, runs a batch, and asserts that at least 20 ms passed. That only proves the batch was slow, not that it waited for the stall, and it ties the test to timing. I want the test to show that a stalled batch really holds back until its stall ends or the stall is set again. It should do this without depending on how fast the machine is.

Right now the stall test calls setStallMicros(20000), times one runBatch with steady_clock, and expects at least 20 ms to pass. The backend's stall() sleeps for the full duration, so the only way to observe it is to time it. The backend is changing so that stall() waits on a condition variable with a timeout. Any new call to setStallMicros bumps a settings counter and wakes the waiter. That means a stall can now be released early, on purpose.

I'll use that. I set a very long stall (600000000 µs), run runBatch on a separate thread, and sleep 20 ms. Then I check that the thread has not returned and that batchesRun() still reads 1. Next I call setStallMicros(0), join the thread, and expect the batch to have succeeded with batchesRun() at 2. The 20 ms sleep is only a chance for a broken stall to return early, so a slow machine cannot make the test fail falsely. The long stall also means the test would stall for ten minutes before passing if the wake-up path were broken.

The returned flag has to be atomic because two threads touch it. stalledResult is safe to read once join() returns. I also need <atomic> and <thread>, and I'll move the stray <chrono> include up to the top.